The register page shows live Modbus values, but nothing else in the program can follow them. We want a trend view, and optionally a recording to disk, of the registers the page has activated. To build either, something besides the page has to hear every value and every state change of those registers as it happens. It also has to learn when a register stops being followed because the page's new activation left it out, so that a trend line or recording does not keep showing a stale value as if it were still live.

Right now TPageRegisters turns each value event into updateMBReg JavaScript for the window. AsyncValueChanged rounds Value[0] and calls ExecuteJavaScript. The state callback handed to FStates sends UpdateMBRegStateScript the same way. Both paths lead only to the page. When Activate rebuilds FList from the page's text, registers that are dropped just disappear, and nothing tells the page or anyone else that they are gone.

I'll add a pair of optional std::function observers, one for values and one for states, set through SetObservers. Routing this through the dispatcher or the JavaScript strings would be wrong, because the trend needs plain numbers and addresses, not scripts. A single interface would also be heavier than needed, since the owner probably wires the trend in once. The value observer gets the same RoundTagValue result the page gets, so the trend and the page agree. I'll restructure AsyncValueChanged to return early on an empty Value, which keeps the existing behaviour. The state observer is called from inside the FStates state callback, right after the page script. The other FStates callback, which carries a value along with a state, is left as it is.

The awkward case is registers that leave the list. In Activate, and only when a state observer is set, I'll record the memory addresses in FList before the rebuild. After watchAll I'll collect the new addresses. Every old address missing from the new set gets SStateNotActive. The old addresses go through a set first so a duplicate fires only once. If activation throws, the rethrow skips this, which matches today's early exit. Quiet has to clear both observers, because it silences FStates so freed registers tell the page nothing more. The observers must not hear those frees either, and they may point at a trend that is being torn down. The header needs the typedefs, the setter and the two members. The dispatcher probably gains a TTrend reference for the new trend variable, and settings gains the recording keys, but that wiring is elsewhere.

Tests should pin down several things. A value event reaches the observer with the rounded value and the right address. An empty value array calls neither the page nor the observer. A state change reaches both. Re-activating with a smaller list reports "not active" exactly once per dropped address and nothing for the addresses kept. Nothing fires after Quiet, and nothing breaks when no observers are set.